In the decision tree worksheet, a long alternative name is cut with an ellipsis even when the drawing could make room for it. The name should show in full, with the tree standing further right by whatever width it needs, so users can read their alternatives without opening the tooltip.

NameLabel already knows its text rectangle through textRect() and gives a minimum size hint. What it cannot tell a caller is how wide it would have to be to show a given name uncut. The decision tree form now needs exactly that. It is starting to measure how far the tree must shift right (a lead in twips, passed to ShortenedLabel), and it probably does the same for labels. So I will add widthFor(name): the label's current width, less the width of its text rectangle, plus the name's advance. That keeps the label's own margins and frame without working them out again.

The edge case is rounding. An integer QFontMetrics advance, or a rounded bounding box, can fall a pixel short or run a pixel over. The name would then be elided by one pixel. So I measure with QFontMetricsF and round the advance up with std::ceil. A test should check that a label resized to widthFor(name) shows the name with no ellipsis.